The web-vocabulary class names its web API base address "base" (the `webApiBase` constructor parameter, the `setWebApiBase` setter and the `m_base` member). That is vague, and the sibling providers are moving to one clearer name for the same thing. This class should use the same wording so the code reads consistently.

Today WebVocab takes an optional `webApiBase` in its constructor, stores it in `m_base` and lets `setWebApiBase` replace it. The readers pass that value as the address to post to. "Base" alone says nothing about what it is: a base URL for the web API. The meaning and quiz providers are being renamed to `webApiBaseUrl`, `setWebApiBaseUrl` and `m_webApiBaseUrl`, so WebVocab should match them. I could leave this header alone and rename only where the default is now produced, but that would leave one class out of step with the others. So I rename the constructor parameter, the setter and the member together.

Behaviour should not change: a null argument still falls back to the default base URL, and the stored value is still what gets posted to. The risk is elsewhere. Any caller of `setWebApiBase` on WebVocab, probably tests or setup code, has to move to the new setter name or it will fail to compile. Those callers still need a search. A test should pin down two things: a WebVocab built with a null base posts to the default URL, and one given an explicit URL, or set later through the setter, posts there.